Datasets with separate HCD and ETD files are paired purely by position after sorting by title, so surplus spectra are dropped and mismatched runs pair unrelated spectra. The sequencer should use the real HCD/ETD pairing, sequencing pairs and lone spectra alike.

Today the pairing header defines a `CWorkUnit` holding two record positions, `nHcd` and `nEtd`. The sequencing driver has its own `CWorkUnit`, with `pFirst`, `pSecond` and `nRecord`, which now also gains an `nMode`. So far the two never met. To drive pairing from the driver, I need `CPairing`, `CPairRecord` and the pairing settings in the driver's source, which means including the pairing header. That gives two definitions of `CWorkUnit` in one translation unit, and the build fails.

One struct has to be renamed, or one put in a namespace. The driver's name runs through the batch sequencer and its workers. The pairing one appears only in `CPairingResult` and the pairing tests. So I rename the pairing type to `CPairUnit`, which also says it is a pairing outcome and not something a worker runs. The defaulted `operator==` takes the new name, and `vUnits`, `vRejected` and the test helpers change with it. Nothing else changes, so the existing pairing tests, which compare unit vectors with `==`, should pin it down once they compile.